A stop signal, such as a technician's kill or a closing ssh session, does not always end the program promptly. If it lands at an unlucky moment while the program waits for input or sleeps, the wait runs on until the next key or its time-out, and the tool and its test keep running. Every wait and every sleep should end at once when a stop is requested, however the signal's timing falls, and no wait should end early for any other reason.

Right now `SystemClock::Sleep` loops on `nanosleep`, restarting after `EINTR` unless `StopRequested()`. A signal that lands after that check but before `nanosleep` resumes is missed, and the remaining time is slept in full. `WaitForInput` checks the flag and asks each source `InputReady`, then polls the sources' `WaitFd` and `WakeFd`. Only the terminal console has a wake pipe. As far as I can tell only `OnWindowChange` writes to it, and `RequestStop` does not. So a stop that arrives between the look and the `poll` ends nothing. `TakeResize` also drains that pipe, so it could swallow a byte meant for a waiter.

My plan is to make the wake pipe process-wide, next to the stop flag. `RequestStop` will write a byte after setting the flag, and `OnWindowChange` will write one too. Both waits then drain the pipe first, check the flag, and then poll on it. That order closes the race, because a signal after the check leaves a byte that ends the poll. Sleep now needs no console, so `Sleep` can poll the pipe until a monotonic deadline. I clamp the timeout to `1 << 30` to fit an int. If `pipe2` fails, `WakeFd` returns -1 and `poll` ignores that entry, so plain timing still works. A full pipe already means a wake-up is pending, so a dropped write loses nothing. `Wake` has to save and restore errno. `InputSource::WakeFd` and the console's override go away, `TakeResize` stops draining, and the console constructor creates the pipe before it installs the handlers.

The test should sweep the signal's timing: just before the wait, while a source's `InputReady` runs, and at small delays while blocked. It should cover both `WaitForInput` and `Sleep`. Each round must end well under its time-out with `StopRequested()` true.